Demos do not play or record yet. Choosing a demo, whether from the playback menu, against a demo, or named on the command line, only gives a race on the chosen track with a robot filling an empty grid. No ghosts ride, nothing is recorded, and a points-series event that is left part-way is lost. Demo riders should fill the empty grid positions and ride from their recorded states on the demo's own track, starting when the demo's gate dropped. A race should be recordable, and a demo of a track that is not installed should give a clear message instead of failing.

Today `start_session` leaves comments everywhere the demo work belongs. `settle_lineup` always puts a robot in an empty grid. `choose_rider` returns nobody for `kLineupEmpty`. The track is always the chosen one. Histories are never reset, and `restart_attempt` only releases the slots after the first. The player, recorder and history pieces probably exist in their own files now, so this file has to hand positions and tracks to them and open and close them at the right points in a session's life.

Lineup first. `settle_lineup` gets told whether demo riders are available, true only when a demo is playing and its header lists at least one rider, and it adds the fallback robot only when they are not. Empty positions then take the next demo rider in header order. I keep a running ordinal passed by reference through `choose_rider` into a small `demo_rider` helper, which returns an absent rider once the header runs out, so extra empty slots stay empty. `Rider` carries `demo_ordinal`. In `build_rider`, every played-back bike is held so its history poses it, and only demo riders are bound to their header entry. Network-received riders stay played back but unbound.

For the track, a networked session uses the server's track when the start names one. Otherwise, when playback is asked for and `open_playback` succeeds, the demo header's track and `start_step` are used, the latter becoming `race_start_frame` so the ghosts' timing lines up with the recorded gate. If that track fails to load while playing, I show a message, close playback, and load the chosen track instead. Because `settle_lineup` runs later and checks `playing(w)`, a demo that was dropped this way correctly falls back to a robot. I considered checking whether the track exists before opening the demo, but a load failure covers missing and broken files alike.

Ordering at teardown matters. The old playback closes, the recording takes one last forced `record_step` while the bikes still exist, and then the recorder closes, all before the bikes are released. An unfinished series event is recorded before anything resets. `reset_histories` runs both where the old comment stood and again after the riders are built, then recording opens if `start.record` is set. After time-trial setup, one `playback_step` and a forced `record_step` prime both ends. The tick loop now poses played-back riders from history and steps both each frame.

`restart_attempt` gets the same close sequence and now resets timing through `release_riders_after`. `add_demo_ghosts` can drop ghosts into a running time trial, standing at the player's frame position, or at the middle of the terrain when there is no player, until history poses them. `start_demo` checks that the file really is a demo with a quick open and close. It then remembers the demo and builds a lineup that is empty, or has the human in the first slot when racing against the demo. Recording is refused when the output would overwrite the demo being played, meaning the demo's file name equals `kDefaultDemo`.

Tests should pin down several cases. Demo riders fill only the empty positions, in header order. There is no robot when the demo has riders, but there is one when it has none or fails. `race_start_frame` equals the header's start step. A missing demo track falls back to the chosen track with a message. A recording survives a restart, and the recorder gets its final step. Logging poses through super-debug against the recorded race would also show drift.